The sheet size limits for each file format (row and column caps for xls versus xlsx) are private to the workbook implementation. Other code that needs the same limits would have to copy them. We want one shared definition so every caller agrees on the caps.

Right now Workbook keeps four constants in an anonymous namespace: xlsxRows, xlsxColumns, xlsRows and xlsColumns. maxRowCount and maxColumnCount pick between them with a ternary on m_data.format. Anything that asks the file format rather than a Workbook for these caps has no way to reach them, so it would end up hardcoding 1048576, 16384, 65536 and 256 again. I'm moving the limits into a small header of their own, platform/workbook/SheetLimits.h, which exposes maxRows and maxColumns taking a FileFormat. Workbook then just delegates to those.

This helps more than making the Workbook methods static, because callers may hold only a format and no workbook. Behaviour must stay the same. Xls keeps its caps and every other format keeps the xlsx caps, including any format added later, so the new functions need the same "Xls, otherwise default" shape. A test should pin all four values for Xls and Xlsx through both the free functions and the Workbook methods. Other copies of these numbers elsewhere probably deserve a look.